When a user drags a grid column to a new width, the width snaps back to the column's programmed width as soon as the dataset reloads or is filtered. A width the user chose should survive reloads. It should give way only when the program sets that column's width again.

Today applyColumns resizes every section to c->EffectiveWidth() each time it runs. It runs after a model reset, so any width the user dragged is discarded whenever SetData or a filter change resets the model. My fix is to remember user widths per field name and prefer them in applyColumns. I record them from QHeaderView::sectionResized. That signal also fires for our own resizeSection calls and for the view's handling of a reset. So I ignore it while m_syncing is set, and I add an m_resetting flag that is raised in modelAboutToBeReset and cleared in modelReset before applyColumns.

Keying by field name rather than logical index keeps the entry tied to the right column if the indices shift. An explicit TColumn::SetWidth must still win, so columnsChanged takes the column and erases its remembered width. The test should cover three steps. A drag width survives SetData. Then SetWidth overrides it. Then the program's width holds across a later filter reset.